When the server sits behind a load balancer, every client connection arrives from the balancer's one address. The per-address connection cap then throttles all users together, and the request log shows the balancer rather than the real client. Connections from a configured trusted proxy should be limited only by the total cap, and their requests should be attributed to the client address the proxy forwards.

Today `ConnectionLimit::TryOpen` checks the total first and then refuses whenever the count in `m_byAddress` for the peer address has reached `m_perAddress`. A balancer's address hits that per-address cap long before the total cap does. I considered giving trusted proxies a separate, larger per-address limit. I chose a simpler option: the caller passes a `capByAddress` flag, and when it is false only the per-address check is skipped. The default is true, so other callers keep their current behaviour. The per-address counter still increments under the lock either way, so the ticket's release bookkeeping stays the same.

Other code needs matching work. `OnAccept` should pass the negation of `IsTrustedProxy` for the peer address. The session should take the client address from X-Forwarded-For and use it in the log line. The proxy list needs a repeatable command-line option that rejects anything that is not an IP address. A test should set the per-address limit to 2 and the total to 4, and trust 127.0.0.1. It should check that four loopback connections are all served and that a fifth gets a 503 whose message cites the total cap.